The exported chart sheet has two visible flaws. First, the last amount of each strip comes out as a thin sliver, about one pixel wide, at the strip's right edge. Every other amount is a full-width mark, so the last one looks clipped. Second, at narrow export widths such as 200 pixels, the numbers along the axis run into one another and cannot be read. Pupils and teachers use these sheets printed or projected, so both problems are visible. The last amount should be as wide as the others, and the axis numbers should never overlap at any width.

Today the sheet maps a strip's amounts across the chart width with a scale of (chartWidth − 1) / (to − from). That puts `from` at the left edge and `to` exactly at the right edge. Each amount's mark runs from its value to the next value, so the mark for `to` starts right at the edge. In paintPiece the scale is stretched to only one pixel beyond `to`, so that the closing tick line shows. As a result, the last amount gets one pixel instead of a full amount's width. The cause is the span: a strip of amounts from..to actually covers to + 1 − from amount-widths, not to − from.

The fix is to give that span a single definition and use it everywhere: in the pixelsPerX calculation, in toSheet, and in the scale corners set in paintPiece. If only paintPiece changed, the painted chart and toSheet would disagree, and anything positioned through toSheet would drift away from the marks. I do not want to keep the one-pixel extension trick either. Once the right edge sits at to + 1, the closing tick falls at the edge naturally.

The overlapping numbers are a separate issue. In the chart drawing every fifth amount carries a number, matching the window. At 200 pixels wide, five amounts take up less space than one number's text. I plan to measure the widest non-label text and choose the smallest step from 5, 10, 20, 50 and so on whose pixel width is at least that wide. Then I drop every number not on that step. The step should come from the most crowded strip, which is the one with the fewest pixels per amount. That way a single step is used across the sheet and no strip overlaps. The drawing is currently handed to chart_ before pixelsPerX is known, so setPrimitives has to move after the step is decided. The number filter must also leave labels alone. Labels sit at negative x and are already split off, but the filter should only ever touch text, never ticks.

Edge cases: a strip that does not start at 0, such as 30..45. Its last amount must still be full width, and its numbers must still fall on multiples of the step counted from zero, not from `from`. Also needed is a fallback when even the largest step is too small.

The tests should pin down both behaviours. For the last amount, I render the sheet and scan one pixel row across a strip's chart piece, counting runs of a row's colour. The final run must be at least the first run minus one pixel, and I check this for the default thousand strips, a 0..60 strip, and a 30..45 strip. For the numbers, I collect the axis text spans of each strip in sheet pixels at 200, 400 and 1600 pixels wide. Each span must end no later than where the next one begins, and each strip needs at least two numbers so the test cannot pass vacuously.